Today the tool's PDFs have their date stamps blanked to zeros along with the random ids, so a document carries no real date. It should carry a proper UTC date instead: the current time, or a time of day given to the tool, so the same options still give the same bytes. Also, when a booklet's pages are written as several pictures, a failure partway can leave old and new pages mixed. Those files should be replaced together or not at all.

BlankPdfStamps now zeroes digits and letters in every stamp Qt's PDF writer puts in, the time included, and keeps each stamp's length so the cross-reference offsets stay valid. Zeroing suits the random ids but leaves a date that means nothing. I'll keep the in-place, same-length approach and, for dates only, write the digits of the document's date in UTC. UTC probably spares me any offset that would change the length. A settable date, in seconds since 1970 and with a negative value meaning now, lets a time of day given to the tool act as that time on 1 January 1970, so output stays reproducible. A stamp whose end has not arrived yet is still left for a later call.

For pictures written per page, writing each page on its own can fail midway. I'll declare a function that takes all the targets and a callback giving each file's bytes by index. It writes each file whole to a temporary file beside its target, syncs it, then renames them all. On any failure every old file must stay as it was and no temporary file may remain. The signals that end the tool wait during this, which builds on the wider signal set now caught elsewhere. A test should check that the same options give identical bytes, that the date digits match the date set, and that an injected failure on one target leaves every file unchanged with no leftover temporaries.